Tests that need to start from the home screen after a first run have no shared way to get there. Each one has to repeat the pairing, privacy, permissions and agreement steps by hand. Tests should be able to reach home with the nearest watch in use through one common setup step, so the sequence is written once and is easy to read.

The fixture already offers pairUntil, which drives pairing until it reaches a given scene, and runUntilScene, which reports whether a scene was reached. Beyond that, every test that wants home after a first run has to spell out the rest of the flow itself. That flow is: reach TQAllowPrivacyViewController, tap buttonEnable, answer two system prompts with "Allow", pick option1, tap buttonDone, then wait for homePageid. Copying these steps across tests risks drift, for example if the number of prompts changes. I'll put them in one protected helper beside pairUntil.

Because the helper asserts, callers must wrap it in ASSERT_NO_FATAL_FAILURE, the same way it wraps pairUntil. Otherwise a failed step would not stop the calling test. The two Allow answers loop over a fixed count, which matches the prompts the flow raises today. A test should pin that the helper ends with homePageid on top.